The function menus and the button settings need to agree, and nothing checks today that they do. With twelve macros configured, the menus should offer exactly the function-table codes that a button can hold, which are 1–6, 11–16, 21–38 and 41–52. They should not offer the caption codes 7–10 or 17–20, 39 and 40. Any code the menus offer must then stay when it is assigned to any button slot. Without that, a user can pick a function that is silently dropped or changed.

At present the tests check single rows. Group rows 7 to 10 only open their sub-menus, and sub-menu codes never equal the "never" value. Nothing checks the full set of codes the menus can produce against what `SetButtonFunction` accepts. The menus offer codes in two ways. `OnFunctionMenuRelease(row)` returns a choice with `chosen` set for plain rows. `OnSubMenuRelease(row, k)` returns a code for each k up to `SubMenuRowCount(row, 12)`. Sub-menu codes are collected for every row, not only the group rows, and for any row that has none the count is probably zero. Group rows report nothing chosen, so they add nothing directly. I fix the macro count at twelve because the sub-menu lengths depend on it. Twelve is the case where the whole table should be reachable.

I build the set of offered codes and compare it by equality to the four expected ranges, not by a subset check. That way an extra caption code or a missing function both fail. Then for every slot below `settings::kButtonCount` and every offered code, I start from `WithButtons` filled with 1 and call `SetButtonFunction`. I expect `buttonFunction[slot]` to hold that exact code, so the setter can never reject or remap something the menu offers. If either check fails, the mismatch has to be fixed in the menu tables or in the setter's validation. It should not be hidden by loosening the test.